The convert command can only change formats. It cannot bring a picture to a target size the way the import's fitting does with crop, pad or stretch. Converting a large camera JPEG for a small screen also means decoding every pixel, which is slow. Conversion should fit the picture to --size, with optional RGB565 dithering. It should decode a large JPEG no larger than the fitting needs.

Today FitPicture works out the size the whole picture is resized to before it is cut or padded. It does this inline: the larger of the two scale ratios for crop, clamped up to the target, and the smaller for pad, clamped down. Convert wants to decode a JPEG at a reduced scale, so it needs that same size before any pixels exist, from the header alone. I lift the computation into a declared FittedWholeSize that returns a small FitSize. Stretch, or a zero source side, simply gives width x height back. FitPicture then calls it, so the two can never disagree. A reduced decode loses nothing while it stays at least that size.

The convert tool adds --fit and --dither. ReadJpeg checks the header size against kMaxImageSide before asking for DecodeJpegAtLeast. The source's RGB565 values are cleared after fitting. Tests should cover each mode against FitPicture, dithered raw output, the usage errors, and a reduced-scale JPEG staying close to the full decode.